Several windows that allow only one open instance at a time each keep their own file-level pointer to the open one. Each also repeats the same GetOpen/CloseOpen pair and the same "forget me if I'm still the open one" check in its destructor. The end-turn dialog is one of these. The copies can drift apart. I want every single-instance window kind to share one way of tracking its open instance, with GetOpen and CloseOpen keeping their names and behaviour for callers. That keeps the rules identical everywhere and stops each new window from copying the same code again.

Today the end-turn dialog keeps a file-scope g_endTurn. Its constructor sets it, and its destructor clears it only when it still points at this. GetOpen returns it. CloseOpen stops battle preparation on the open dialog and then hands the pointer to CloseOneOpen. CloseLater takes the pointer, nulls it, hides the dialog and queues it for deletion. The other one-open windows repeat the same bookkeeping, each with its own g_open, g_repairs or s_open. The dialog templates do it too. I am moving all of them onto a shared mixin, GUI_OneOpen<T>. It holds the static pointer, exposes GetOpen and CloseOpen publicly, and gives the kind protected SetOpen and ForgetIfOpen. SetOpen deliberately does not close any window already open.

For the end-turn dialog, I delete g_endTurn and the hand-written GetOpen, since the mixin now supplies it. The class keeps its own CloseOpen because it has to call StopPreparation first. That override then calls GUI_OneOpen<GUI_EndTurn>::CloseOpen explicitly, so it does not recurse. The header needs to list GUI_OneOpen<GUI_EndTurn> as a base and drop the old GetOpen declaration; I still need to check that. CloseLater uses ForgetIfOpen(dialog) after confirming the dialog is the open one, which gives the same effect as nulling the pointer directly. The important edge case is the destructor. It must clear the slot only when this is still the open dialog, so that a newer dialog created by Open (through CloseOpen and then the constructor's SetOpen) keeps its place. ForgetIfOpen keeps that check.

Tests should check several things. GetOpen returns the new dialog after Open. Calling Open a second time replaces the first dialog. After CloseLater, GetOpen is null before the queued delete runs, and the later delete does not disturb a dialog opened in the meantime. CloseOpen still calls StopPreparation.